The record-layout identifiers used across the day-folder scanning code and the tests are still named after the vendor's file names: the den1, den2 and uma field namespaces and kDen1File, kDen2File and kUmaFile. Those names say nothing about what each file holds. I want the record kinds named by their role, meaning race header, runner and horse, everywhere they are used, so that the code reads clearly. What the program does must not change.

Today the scanner checks for a day folder's three files by the constants kDen1File, kDen2File and kUmaFile. It reads the race date from the first header line with field(line, den1::race_date). A newcomer has to learn that "den1" means the race header, "den2" the runner list and "uma" the horse data. The fixtures already use role-based words such as headerLine, runnerLine, horseLine, kHeaderLineLength and kRunnerLineLength, so the layout namespaces and file constants are the odd ones out. I plan to rename them to header_line, runner_line and horse_line, and to kHeaderFile, kRunnerFile and kHorseFile, and change every use site.

Only the identifiers change. The file name strings the constants hold must stay exactly as they are, or existing day folders would stop being recognised. The Version3 and Replacement fixtures still spell out literals like "bvo_den1.bv3" and "bvo_tok1.bv2", and those are on-disk names, so they stay. In this file the renames touch hasAnyRecordFile, addDayFolder, addDay and headerDate. The user-facing messages, such as "ファイルがありません: " followed by the name, keep printing the same file names. The declarations of the layout namespaces and constants probably live in a shared header, and I still need to check that every other user of them is updated. Tests need no new assertions. The existing DemoDay and fixture tests, once they use the new names, should still load the same thirty-six races and pass unchanged.